The database profile manager window builds its row grid entirely by hand: it sets up read-only editing, single whole-row selection, tab navigation, a hidden row header with its row height, header highlighting and the right-click menu. Other list windows probably get a common list grid, so this one can drift from them in look and behaviour, and any fix to list grids has to be made twice. The profile list should behave like the other list grids, with its context menu, column sorting, sort-column highlight, double-click-to-edit and keyboard handling all still working as now.

Right now `buildGrid` creates a `QTableView` named "DBGrid1" and configures it line by line. It turns off editing, selects whole rows one at a time and turns off tab-key navigation. It hides the vertical header and sets the row height to the font height plus 6. It also stops header highlighting and uses a custom context-menu policy whose lambda runs `m_popup` at the viewport position. Then it builds the popup menu before connecting that lambda. This is generic list setup, and the project has a shared helper for it in `gui/listgrid.h`, `NewListGrid`, which takes the parent, the model and a popup menu.

I'll build `m_popup` first, since the helper needs the menu when it is called, and then get `m_grid` from `NewListGrid(this, m_model, m_popup)`. What stays local is specific to this window. That means clickable header sections, the event filter on the grid and `HighlightSortColumn(m_grid, 0)`. It also keeps the `sectionClicked` to `sortByColumn` link and double-click triggering `aSzerkeszt`. I keep the event filter install in this window because the window's own key handling depends on it. I won't copy the helper's settings into the window as well, because that would defeat the point.

Some things need a check in the helper before I drop the local lines. Does it set the same edit triggers, selection mode, tab navigation, hidden vertical header and row height? Does it wire the context menu to the viewport position? It may also not set the "DBGrid1" object name. Anything that looks the grid up by that name would then break, so I need to search for it. Tests that reach the grid through `window.grid()` are fine either way. If the helper already makes headers clickable, the local call is harmless but redundant.

Tests should pin the behaviour, not the build-up. A right-click on a row should open the popup with the aUj, aSzerkeszt, aTorol, aTeszt and aBezar actions. Double-clicking a row should trigger editing. Clicking a header should sort and move the highlight. Selection should stay single-row. The existing tests that go through `grid()`, such as the row being locked while it is tested, should still pass unchanged.